An account without a staff table of its own can now sign in, and the message poller shows it the messages whose owner is empty. Such an account owns no attendance rows, so a shown message must not be written into attendance rows whose owner is empty.

Signing in no longer refuses an account that names no staff table. Its session carries an empty own table, and `poll_messages_once` runs with "" as the owner. The existing test pins only that the orphan message is shown once, that its shown flag becomes "yes", and that another table's message stays unshown. When the poller shows a message, it probably also copies the text into that day's attendance rows matched by owner. Matching on "" would then stamp the text onto ownerless rows that belong to no account. I want that copy step to do nothing when the owner is empty, while the message is still shown and flagged as before. This needs a look in the poller rather than a guess.

The test should seed an attendance row for 5001 today with an empty owner. After polling, `attendance_message` for that row should still read " ", as seeded. The existing checks stay as they are. The comment above the test should say the account owns no attendance rows.